The page builder of the zylgrid web app reads requests its own way. It turns the posted body into "name=value" lines, decodes them itself, chooses download content types and file names in its own helpers, and steers Save As downloads around the grid. The library already has a request path that hosts share. Because of the duplication, the app can drift from that path. Encoded line breaks inside a posted value also split into extra fields. I want the app to handle requests through the library's common request path. Pages, downloads, error pages and method rejection should behave as they do today.

Today `PageBuilder::Handle` takes a method, query and body and returns a `WebResponse`. For a POST it builds field text with `DecodeBody`. That function replaces every "&" with "\r", runs `TZylCSS::WWWDecode` on the result, and hands the resulting lines to the grids. `PageRun::Process` takes a callback that reads each grid's action. It also takes a `sendsItself` flag and an out-parameter `downloadGrid`. For Save As it either suppresses the grid's default action and reports the grid index, or reports it when `DoDefaultAction` declines. The builder then produces the download itself with `SafeFileName`, `EscapeText` and `DownloadType`. All of this repeats what the library's request layer already knows how to do.

The root problem is that the grid protocol consumes flat text lines. The old decoding test shows the cost. An encoded "%0D%0A" inside the value of "y" comes out as a separate "z=3" line. Decoding happens before splitting, so a value containing a line break is read as more fields. The fix belongs at the boundary. The grid should read parsed fields from a request channel. The field protocol is moving to `form::FormFields`, with names from `request/FormProtocol.h`. With parsed fields, values probably stay whole.

I could have kept `Handle` and only replaced `DecodeBody` with a better decoder. That leaves the download special-casing and a second copy of the protocol in the app. Instead, `PageRun` gets a `zyl::RequestChannel&` and gives it to the CSS component with `SetRequestChannel`, in place of `SetModuleType`. `Process` then shrinks to `grid.DoDefaultAction(grid.ProcessParameters())`. It returns false when a grid sent a download instead of the page. The `Grid(index)` and `CSS()` accessors and the includes for HTML export and streams are no longer needed. While touching `PageRun` I also pass `showMemos` from the settings to each grid with `SetShowMemos`.

The tests now drive the builder through `test::Ask(builder, method, query, body)`, which returns a `zyl::WebModuleChannel::Answer`. That helper probably lives with the other shared test utilities beside `ScratchDir` and `ExecSql`. It needs writing, with defaulted query and body so that `Ask(builder, "PUT")` and `Ask(builder, "GET")` read naturally. The Postgres test also has to move from `Handle` to `Ask`. The fixture's `Post` and `Get` return `Answer`, and the tests keep checking `status`, `contentType`, `body` and `fileName`.

The tests for `DecodeBody`, `FieldText`, `SafeFileName`, `EscapeText` and `DownloadType` go away because those helpers leave the builder. The include of `platform/StringList.h` goes with them. Their behaviour is still worth pinning. The request channel's own tests should cover field decoding and download headers; that still needs a look. The remaining builder tests must hold on the new path. A GET returns a complete UTF-8 HTML document. Selecting a master record and paging change the detail and master rows. Save As returns "text/plain" with the file name "My best.txt" built from the header My "best". Every hostile body, including a 50000-character `GName`, still gets status 200, and so does a GET whose query has a `GPage` of "%zz". A missing table gives a 500 page that says "Something went wrong", keeps the table name out of the page and puts it in the log. A PUT gets 405.

The edge cases I care about are malformed escapes and oversized fields: they must not raise. A block with no matching `GName` must fall back to defaults. A download chosen mid-loop must stop the page from also being written. `FieldBlock::Select` now compares the field name and the value separately, both ignoring case. So a `GName` field whose value matches in a different case still selects the block, as the old whole-line `AnsiSameText` did.